CipherCache's locking contract is only written as a comment today. It says "with Hold held" for For and marks fields as guarded by mu_. Nothing checks that callers actually take the lock before they use a cipher context. The rest of the WireGuard device's locks have the same gap.

I want the compiler's thread-safety analysis to catch any call to For that happens without the cache's lock, and any unguarded access to protected state. The tests and the device code should follow the same checked pattern.

Right now CipherCache::Hold() returns a std::unique_lock<std::mutex> taken on mu_. The cache's callers, such as SealBatch, OpenBatch and the tests, write auto hold = cache.Hold() and then call For. The analyzer can't see that a lock returned by value is held on mu_, so For can't be annotated as needing it.

I'm moving the cache, along with the device's queues, pools and peer locks, onto the project's annotated qv::Mutex, qv::MutexLock, qv::ReaderLock and qv::CondVar. The cache will expose the mutex itself through InUse(), marked QV_RETURN_CAPABILITY(mu_). Callers then build a scoped qv::MutexLock on it, and For can declare QV_REQUIRES(mu_). A guard-returning accessor like Hold() would look like the smallest change, but it hides which capability is held. Returning the capability is what lets the analysis follow it.

The wipe path still takes mu_ itself. So the existing comment still applies: callers must never end a keypair while holding the lock. The SessionsEndWhileAWorkerSeals test does exactly this, releasing the scoped lock before kp.reset().

Every caller of Hold() has to switch over, and that includes these tests. Each test block becomes qv::MutexLock x(cache.InUse()) with its scoping unchanged. The tests should still pin down the same behaviour: ended sessions get wiped from every cache, contexts keep matching their session's keys across wipes, and a concurrent worker never seals with the wrong key.

The condition-variable predicate in HandshakeLoop reads guarded fields, so it needs a QV_REQUIRES annotation too. Probably other wait lambdas in the project need the same check.